Ending a session wipes the whole temporary folder except copies another program still holds open. A working copy the person has saved but whose save never reached the drive is wiped too, and that work is lost. A crash or an early exit is a further risk. Copies with work the drive lacks, and folders the person chose to keep from an earlier run, should survive the clean-up. They should stay on disk for the next start to ask about, and the person should be told where they are. The Retry prompt should appear only when something is really held open.

Today `startup` creates the `PrivateFolder` under the runtime folder, and `endSession` clears the secrets and calls `cleanTemporaryFolder(ui)`. That routine loops over `wipeContentsExcept`, sparing only files that `OpenFilesOfOtherProcesses` reports as held. If the folder empties, it wipes the folder, resets it and clears `m_trackedFiles`. Otherwise it shows `kTemporaryFilesInUse` with Retry/Cancel, and on Cancel it just returns. Nothing asks whether a working copy differs from what is on the drive. An edited copy whose write-back never happened is overwritten like any other file.

The fix is to decide what must stay before wiping. `TrackedFiles::holdsUnsavedWork` compares the file's current stamp with the `onDrive` stamp, so any tracked file that answers true marks its parent folder as kept. Folders the person chose to keep at startup join the same set through `keptWorkingFolders`, backed by a new `m_vKeptFolders` under `m_mutex`. The wipe predicate then spares any file whose ancestors, walked up to but not including the root, include a kept folder. It also spares the `.origin` record sitting beside that folder in the root, because that record has to survive for the next start to make sense of the folder.

Two changes to the loop follow. Before each attempt, including the first, I call an optional `lastPass` callback, so a copy that was just released gets written back before its unsaved state is judged. I also track whether anything was spared only because another process holds it. If nothing was, leftovers exist only because they were deliberately kept, so asking the person to close something would be meaningless and I break out with no prompt. Cancel also breaks out instead of returning, so both paths reach the same ending.

That ending lists the regular files still under the root, skipping top-level `.origin` records and anything that is not a plain file by `symlink_status`. It resets the folder and, if the list is not empty, shows `kWorkingCopiesKept` with the paths. Resetting must not wipe. The `PrivateFolder` destructor probably wipes an unreleased folder, so I call `release()` right after creating the folder in `startup`. The other option is to release only at the end of the clean-up, but that still loses everything on a crash or a start that fails partway. Releasing at startup makes the clean-up the only code that deletes, and it knows what to keep. A consequence is that the catch block's `reset()` in `startup` no longer wipes, which fits leaving earlier runs' leftovers alone.

For the startup questions, `discardWorkingFolder` wipes a folder and its `.origin` only when it is a direct child of the temporary folder, and ignores anything else. `workingFolderKept` lets callers query the choice. The header gains `<functional>`, default arguments on `endSession` and `cleanTemporaryFolder`, and updated comments. The code that asks about leftover copies at startup and the callers that pass `lastPass` still need wiring elsewhere.

Tests should cover several cases. A tracked file whose drive stamp differs survives `endSession` along with its folder and `.origin`, and the kept-copies message names it. `lastPass` runs before the first attempt and again on Retry. No Retry prompt appears when only kept content remains. A kept folder from `keepWorkingFolder` is never touched. `discardWorkingFolder` refuses paths outside the root. A clean run still removes the folder entirely.